An NF-e's volume count (qVol) and its IPI seal count (qSelo) are stored as plain ints. The layout allows up to fifteen digits for qVol and twelve for qSelo, so legitimate documents with larger counts cannot be held, written or read back intact. These counts should round-trip whole through writing, schema validation and reading, and the DANFE should print them whole.

Today TVolCollectionItem::qVol and TIPI::qSelo are declared int. The reader fills them with r.Integer("qVol") and f.Integer(). A value of 999999999999999, the largest fifteen-digit count the layout allows, does not fit in an int and cannot be stored at all. A twelve-digit qSelo does not fit either. The fix is to widen both fields to std::int64_t, which needs <cstdint> in the two model headers, and to read them with Int64 instead of Integer. I leave other int fields alone, because their layouts fit. The item Number helper keeps its int. I switch it to TryWholeNumber so it parses like the rest of the reader, which probably also matters for the new Int64 path.

The writer side probably formats these fields through a generic integer path. I still need to check that it takes an int64 without narrowing. The test sets the maximum widths, 999999999999999 and 999999999999. It checks the exact <qVol> and <qSelo> text in the output and reads the canonical XML back. It asserts both values come back unchanged and that the document still validates. The DANFE should also print a fifteen-digit volume count whole, without overlap, in both the portrait and landscape layouts.